In the chapter editor, the list and indent buttons rely on the web engine's own commands, and those damage the book. Turning paragraphs into a bulleted or numbered list, or indenting them, copies the paragraphs. Their ids stay behind on emptied blocks, so links from other chapters break. Indenting also splits every enclosing container, such as the book's content div, all the way up to the body. Applying a heading to several paragraphs merges them into one. Links over formatted text lose that formatting. Cut and Copy are sometimes greyed out just after a selection. Block commands should keep each block's id, attributes, children and container.

Today FlowTab sends InsertUnorderedList, InsertOrderedList, Indent and Outdent straight to the engine through RunCommand, and those rewrite the DOM badly. They build new elements and copy the paragraph's content into them. The original block is left behind with its id and attributes, so an anchor like o68 that other chapters point at no longer sits on the text. The engine's indent wraps a blockquote by splitting every ancestor up to the body, which tears the book's content div in two. formatBlock over a multi-paragraph range merges the paragraphs into one heading. For links, InsertLink always goes through WrapSelection, which places only the selection's text inside the anchor, so bold or italic inside it is lost.

I plan to do the block work myself in the page script and keep the engine only where it behaves. The first need is a shared notion of which blocks a range covers. Q.blocks walks the common ancestor with a TreeWalker and collects the innermost p/h/div/li/td-like ancestor of every non-blank text node or replaced element the range intersects. It skips text touched only at an edge: a text node where the range ends at offset 0, or starts at its very end. That edge case matters because a triple click runs into the next paragraph. A caret yields its own block. If nothing qualifies, it falls back to the start container's block. Outer blocks that contain another found block are dropped, so the wrapping div is never converted along with its paragraph.

MakeList moves each block's children into a fresh li, copies every attribute, id included, onto the li, and removes the block. A new ol or ul starts whenever the block is not the next element sibling of the previous one, or has a different parent. That way non-adjacent selections produce separate lists in place. Indent moves the actual nodes into a blockquote inserted in the block's own parent, reusing the quote for consecutive siblings, so no ancestor splits. Outdent moves a block out after its blockquote. It clones the quote shallowly to hold any following siblings and deletes the quote if it is left with no elements and no non-blank text. Inside lists, or for MakeList also when a selected block is itself a blockquote, I answer "engine" and let RunBlockScript on the view fall back to the engine command, because nesting list items is what the engine does well.

For headings I keep formatBlock but run it one block at a time by selecting that block's contents. It creates a new element, so I capture the attributes first and copy those the heading lacks onto it afterwards. If the old block is still connected I strip its id to avoid duplicates. Items inside lists are skipped unless they are li. Every command reselects from the first to the last resulting element, so the ribbon state and a repeated press see sensible targets.

For links, SelectionHasMarkup checks cloneContents for any element. When there is one, CreateLink uses the engine's createLink, which wraps the nodes rather than their text. The selection report gains a "Selection" line that is true when the range is non-collapsed. CanCut and CanCopy can then consult it, because the engine's editor state lags a fresh selection.

Tests should start from a content div holding linked paragraphs with ids, a class, an anchor and inline formatting. They should select whole blocks and assert the exact resulting markup for one heading, two headings, a numbered list over two paragraphs, a bulleted list over the last one, and an indent over two. The container and every id should stay intact.